Controls have no way to take part in the keyboard today, and they cannot host native platform widgets such as real edit boxes. We want controls that accept keys to receive key down, key press and key up, along with focus-in and focus-out notifications, and to expose matching user events: OnKeyDown, OnKeyUp, OnKeyPress, OnEnter and OnExit. A native control also needs to learn when it begins or stops showing in a window that has a platform backend. That is how it makes or drops its peer at the right moment, including when it is reparented or removed.

Right now TControl only handles mouse input. SetParent links the control into its parent's children and invalidates it. Unlink tells the window through ControlDetaching and then erases the control from its siblings. Nothing tells a control that a backend exists, so a native control has no moment at which to create its platform peer or release it. TWindow::SetBackend restarts timers and resets the capture and button state when the backend swaps, and tells no control about it.

I will add a protected virtual BackendChanged hook whose default does nothing, plus a private NotifyBackendTree that calls the hook on a control and then recurses into its children. That hook gets reached from three places. SetBackend sends null to the tree before FBackend is replaced, so peers are torn down while the old backend is still alive. After the new backend is set and not null, SetBackend passes it down. SetParent notifies the moved subtree once it is attached, but only when Window() resolves and has a backend. Unlink sends null right after ControlDetaching, again only when a backend exists. I chose one subtree walk over each control polling Window() because it covers reparenting whole branches in a single step. For keys, I will make KeyDown, KeyPress, KeyUp, DoEnter and DoExit virtual, with defaults that fire the event, following the DoMouseWheel pattern. Key is passed by reference so a handler can set it to 0 to swallow it.

IWindowBackend also needs a factory accessor and a native handle. Tests should check three things: a subtree attached to a window with a backend sees BackendChanged with that backend, detaching delivers null before the control leaves the tree, and swapping backends delivers null and then the new backend.